Several lines in the test support helpers, and in other sources, run past the project's column limit, so they trip the formatter check and are awkward to read in side-by-side review. I want them rewrapped to fit the limit, with no change in behaviour, so a format check over the tree comes back clean.

In this header, TraceMark is a one-line function whose body sits on the signature line. InField's parameter list runs long, and the loop in DebugLines puts its push_back on the same line as the range-for over platform::debug::Captured(). Each of these goes past the width that the other sources are now being wrapped to. That width looks like roughly 100 columns, judging from where the other files break, though I should confirm it in the format config. The simplest way to fix this is the formatter's own output, not hand-tuned wrapping: put the body on its own line, align the continued parameters under the first, and move the loop body onto an indented line without adding braces. That keeps it consistent with the other files being reflowed in the same pass.

Nothing semantic changes. The signatures, the [[nodiscard]] attributes, the return expressions and the loop body all stay the same. No test has to change. The thing to check is that the suite still builds and passes and that the format check reports no diffs for this header or the other reflowed files.